When a solid fill is rendered, the colour is premultiplied again for every span and every hline the rasterizer produces, even though the colour stays the same for the whole pass. This wasted work happens inside the hottest rendering loop. The colour should be prepared once per fill. Output must stay exactly the same.

Right now RenderSolid passes the raw straight-alpha colour into BlendSolidHspans or BlendHlines for every span of every swept scanline. Each of those calls runs Premultiply into a local four-byte source array before it blends. So a single-colour pass repeats that conversion once per span, though the result never changes. I will have the renderer take a colour object that carries both the straight colour and its premultiplied bytes. RenderSolid builds it once before the sweep loop and passes it to every span. The blend_hline and blend_solid_hspan adapters still take a plain colour, so they wrap it on each call, and their callers stay as they are.

The fill shortcut still checks alpha on the straight colour, and Fallback still gets the straight colour, so the object has to keep both forms. A test should render solid shapes with partial coverage, full coverage and non-opaque colours, on both the blenders path and the Fallback path. The output should match the current code byte for byte.